The Lua functions for the held item and its use are all neutral stubs today. They cover GetCapturedItem, EndDrag, DoApplyItem, ThrowItemTo, ThrowItemToEx, ThrowItemToInventory, PutItemToInventory, ProcessMovingToInventoryItems, ExecuteItemOnLocate, SetActionApplied, LoadTables and GetEnlargeToHint. Each one returns nothing, an empty string or false, so any scene that picks up an item, uses it on something, throws it or sends it to the inventory silently does nothing. These functions should do the real work against the game window's held-item state, so that item puzzles can be played from the scripts.

In the function table that maps Lua names to engine entry points, every row commented "held item and use" still routes to Neutral. That covers kNone for LoadTables, SetActionApplied, EndDrag, DoApplyItem, the ThrowItemTo pair, ProcessMovingToInventoryItems and ExecuteItemOnLocate. It covers kEmpty for GetEnlargeToHint and GetCapturedItem, and kFalse for PutItemToInventory and ThrowItemToInventory. Scripts get a well-typed but meaningless answer. On the C++ side, TGame::TryUseCapturedItem simply returns false, and TGameItem goes through ItemSeams() hooks that are never filled in. So nothing the scripts do with a held item reaches engine state, and nothing the engine does with clicks reaches the held item either.

The missing piece is a single owner for the held item. TGame gains mCapturedItem with GetCapturedItem and SetCapturedItem, plus ForgetItem so a deleted item is dropped. It also gets the real behaviour declared next to it: TryUseCapturedItem, CallItemUse, CallItemWrongUse, ReturnCapturedItem, CheckItemOverlap, PutCapturedItemToWindow, and the moving-to-inventory list with its busy flag. The comment points to a separate HeldItem.cpp for the bodies. Given that, wiring the table is mechanical. Each stub row becomes Member<&TGame::...> with a method whose parameters match the Lua arguments.

One name does not map one-to-one. The Lua "GetCapturedItem" must return a string, but TGame::GetCapturedItem now returns the TGameItem pointer. So the row binds GetCapturedItemName, and the pointer getter stays for C++ callers. I could have used a free Bind helper instead, but every other held-item entry is a TGame member and the state lives there, so Member keeps the table consistent. It also avoids another layer like the seams. Rows outside this group stay as they are: GetScreenShot, IsSceneSaved, InitISpy and the rest keep their Neutral results. Rows already routed through Bind or Item, such as GetSwitchScenesTriggerAvailibility and IsItemCountMax, are not touched.

Elsewhere, TGameItem drops ItemSeams().heldItem in favour of GetHeldItem() and the game's captured item. UseHeldItemOn now calls TryUseCapturedItem, CallItemInUseTable and CallItemWrongUse, or else CheckItemOverlap and ReturnCapturedItem. TGame::OnMouseDown first gives CheckItemOverlap(nullptr) a chance. If nothing is overlapped it runs the OnClick text, then returns any held item. The stub TryUseCapturedItem body in TGame goes away. Whether the Member adapter can marshal the ThrowItemToEx signature, with its name and six floats, still needs a look. So does its handling of void returns mixed with bool returns.

Edge cases belong mostly in the new method bodies, but the table decides what the scripts observe. GetCapturedItem with nothing held should give "", as the old kEmpty stub did. ThrowItemToInventory and PutItemToInventory should still answer false for an unknown name. SetActionApplied must do nothing when the item, its scene or the action is missing, according to its comment. LoadTables leaves the map empty unless both UseTable and DisabledUsesTable are tables. The inventory list must not be changed while it is busy being landed. A held item that is deleted has to be forgotten, or later lookups would touch a dangling pointer.

Tests should call each Lua name through the table and check real effects. With an item set as captured, GetCapturedItem should return its name, and after EndDrag or a return it should give "". LoadTables followed by SetActionApplied should flip GetActionAvailable for the matching "<scene>:<Item>" key. PutItemToInventory on a known item should be true and should queue that item for ProcessMovingToInventoryItems. A right-button press should return the held item, and a press with LockItemDrop set should not.